Reading a shared, indexed table costs too much when a user action touches many records. Each cursor step takes and releases the index's read lock by itself, and each record and record-count read goes straight to the file. Opening a window or fetching a grid page therefore locks over and over and rereads the header every time. We want one user action's reads of one or more tables to take each index's read lock once and reuse records already read. They must still never show a stale record after another program writes, and appends from this program inside such a read must still work.

Today the cursor code has a local ReadLock that calls cdx_->lockRead() in its constructor and unlock() in its destructor. Every goTop, goBottom, skip, seek, keyCount and go on an ordered cursor pays for that lock. Table::read and Table::recordCount go straight to the Dbf, so nothing is kept between records. In a grid fetch or window opening this means dozens of lock round trips and header reads for one logical action. The cost comes from the lock living on the cursor's call rather than on the table. Nothing knows that several reads belong together.

I'm moving the notion into Table as a nestable read session with a depth counter. Nested levels take the index's read lock only if it is not already held, and only when the table is shared, has an index, and has no header locks held. Exclusive opens need no lock at all. While the session holds the lock, I stamp it with the index's count of changes seen and tell the Dbf to serve records through a block cache keyed by that stamp. I keep the cache across sessions while the counter is unchanged, which is where the repeated-action savings come from. The cursor's ReadLock then becomes a thin scope over the table's session, so inside a longer session a cursor step costs nothing. I considered keeping the lock in the cursor and adding a cache beside it. That loses the nesting and still locks per step, and a separate cache would not know when another program wrote.

The tricky part is writes inside a session. The index's write lock is not an upgrade of the read lock, so an append briefly drops it, and another program's change can land in that gap. So recordCount and read first sync the session: if the changes-seen count moved, restart the cache under the new stamp. If the session was begun lazily and hasn't locked yet, take the lock then. appendLocked must sync after taking the IndexUpdate so the unique-tag holders it reads are current. A shared append must also touch the index so other programs drop their caches, even for a field no tag keys. A failed save needs the same announcement after the write lock is gone, as a best-effort lock-write/touch/unlock that never throws. Otherwise another program could keep what it read of the half-done save.

The multi-table wrapper opens every named table lazily, so a window naming several tables only locks the ones it actually reads. If one beginRead throws partway through, it must end the ones already begun. Destruction ends them in reverse order and swallows errors, since ending a read lock only releases it. beginRead must also undo its depth increment if locking throws. Sessions must never be held while waiting for the user, because other programs' saves wait on them. I'll say so in the header.

Tests should run a child process that appends (and one that edits an unkeyed field and a keyed field) between two sessions in the parent. The second session must show the new rows, names and counts, which proves the stamp invalidates the kept cache. While I'm in keyCount, I'll also count the scoped range with distance between seek and seekAfter. If the low seek fails the count is zero, and a missing high end means the scope runs to the end.